On a scaled screen (150 % or 200 %), the plot window renders its picture at logical resolution, and the result is stretched to fit the device pixels. Curves, text and axes come out blurry. The window should draw its picture at the screen's real resolution so that it stays sharp.

Hit testing, data tips and wheel zoom must keep finding the right point under the pointer. The picture must be redrawn when the window moves to a screen with a different scale. Saved or copied pictures should come out the same whatever screen they were made on. Unscaled screens should behave exactly as before.

Today render_buffer sizes buffer_ to viewport()->size(), which is in logical pixels. It fills the buffer white, translates the painter by the horizontal scroll value, and calls draw_plot. paintEvent then copies the buffer to the viewport. With a device pixel ratio above 1, Qt upscales that image, which is where the blur comes from. The staleness check also compares only the logical size, so moving to a screen with another ratio never triggers a re-render. Meanwhile hit_at and the wheel handler lay out the plot on a 1×1 probe image in logical coordinates.

I want a single description of the screen's scale, built from viewport()->devicePixelRatioF(). It should be able to convert a logical size to device pixels and a pointer position to a device pixel, and give a hit radius. The screen picture will be drawn through one shared function that takes the buffer, scale, window size, client rect, scroll offset, state and document. Hit testing and zoom will lay out the plot through the same path, so they agree with the drawing.

Simply calling setDevicePixelRatio and letting QPainter scale everything would also double one-pixel pens and lose the crisp hairlines. So the draw parameters carry a pixel_ratio instead. Tick lengths and thicker pens scale with it, while a one-pixel pen stays one device pixel. Fonts follow the picture's resolution. Scaled screens change the default font hinting, so non-antialiased captures pin vertical hinting to keep exported pictures identical on every screen.

buffer_outdated should check dirty_, the buffer's ratio and its device size together. The empty-document case still needs a correctly sized white buffer carrying the ratio. On Qt 6.6 and later, DevicePixelRatioChange should trigger a redraw. hit_at then takes a QPointF, so fractional pointer positions map exactly.

Tests should pin down three things. At 200 % a point under the pointer is still hit. The rendered image's size equals the logical size times the ratio. And 100 % output is unchanged. The benchmark should also cover 100, 150 and 200 %.